When a caller only needs a picture's size and kind, the readers still load every embedded image in full: whole FLAC picture blocks and whole leading ID3v2 tags. Files with large cover art pay for bytes nobody uses. Such reads should walk past the image data instead of loading it.

FileWindow today can only be built from a FileSource and a read-ahead. It then fills its piece from the file on first use. The MP3 leading-tag path has already read up to kHeadBytes from offset 0 into `loaded` before it knows whether a tag is present. For a size-and-kind read, I want the ID3 parser to walk the tag frame by frame through a window and skip the images. If the window starts empty, its first request re-reads bytes we already hold. So I'll add a second constructor that takes an offset and a QByteArray the caller already read there. It seeds pieceOffset_ and piece_ directly and moves the buffer in, which is why the file needs <utility>.

Reads inside the held range are then served from memory. Reads past it go on to the file with the usual read-ahead. I still need to check that keep() and the window's other reads treat a seeded piece the same as one they fetched themselves, including a held buffer shorter than a request and an empty one. A test should build a window from held bytes at offset 0. It should confirm that reads within them return the same data without touching the file, and that a read crossing their end still returns the right bytes.